When saving recovered files, a checked "Lost" folder gets created in the destination, but the files directly inside it are counted and never written. The run then reports "Saving not completed successfully." Those orphan files should be saved like files of any other folder, and the run should finish successfully.

At present SaveFolderFiles returns early for any non-root folder whose id is 0 or kLostFolderId. CountNotReachedFolders has a matching exclusion: it skips counting not-reached files for items whose folderId is kLostFolderId. So a selected Lost folder ends up with its directory created but none of its direct files written. Something elsewhere probably still tallies those files as expected, which is why the run reports an incomplete save. The kLostFolderId exclusion is the cause. Nothing in either function needs Lost to be special, because its files are found through FirstFileOfParent(folderId) like any other folder's.

The fix is to drop kLostFolderId from both conditions and keep only the folderId == 0 check. The two functions must agree on which folders get handled, or the counts will drift. Other code may still treat kLostFolderId specially and should be checked. The test should show Lost/orphan.txt is written with the expected SHA-256, failedFiles stays 0, and the message reads "Saving completed successfully."